The serial library can only talk to its in-process virtual printer, and the config file and environment offer no way to describe a real serial line. We want the printer to be reachable over a serial device, for example one served by the ecf-emulator tool. For that, the line's speed, how long to wait for a reply and how many times to retry must be settable. They should be settable both in the config file and through MDX_SERIAL_BAUD, MDX_SERIAL_TIMEOUT_MS and MDX_SERIAL_RETRIES. A bad value should be reported and should not silently change anything. Fault rules written the config-file way should also be usable outside the config parser.

Today the config parser knows the state file, the tape columns, the debug flag, a transport name and fault rules, and nothing about a line. The session accepts only the in-process transport and warns about any other. It is about to learn a tty transport. That transport needs a baud rate, a reply timeout and a retry count, and those have to come from somewhere. The natural place is this parser, in the same two layers it already uses: keys in the file first, then environment variables that override them, each problem pushed onto config.problems with a "where" prefix.

I will follow the style of SetColumns and SetDebug. A bad value leaves the setting as it was and adds a message that names the source, quotes the value and says what is being used instead. The baud rate is not a free number. A serial line only supports fixed rates, so I check it against the list 1200 through 115200 instead of accepting any integer. Timeout and retries are plain ranges, so I write one SetNumber helper that takes the low and high bounds. Timeout runs from 1 to kLongestTimeoutMs, which is ten minutes, because zero would mean never waiting. Retries run from 0 to kMostRetries, which is 20, because zero retries is a legitimate choice.

For the number check I avoid std::atoi on arbitrary text. atoi stops quietly at the first non-digit and overflows on long input. Instead I require the text to be non-empty, at most seven characters and digits only, and only then convert it. That rules out signs, spaces, "12ms" and overflow. Seven digits is already more than the largest bound. A failed check yields -1, which falls outside both ranges, so the value is reported. The message quotes the current setting as the value in use, which is correct because the setting has not changed yet at that point.

The fault-rule parser sits in the anonymous namespace as ParseFault. The emulator tool may need to read the same "KIND [COMMAND|*] [COUNT|always] [STATUS|LENGTH]" syntax. That would let the emulator tool parse its --fault argument the same way. So I take it out of the anonymous namespace under the name ParseFaultRule and reopen the namespace afterwards for the helpers that stay private. The header has to declare it, and the one caller in ReadFileLines is renamed. The ordering matters: ParseKind and Words stay internal, and the exported function still sees them because they come earlier in the same file.

Elsewhere, SerialConfig needs the baud, timeoutMs and retries fields with sensible defaults. I need to check that the header gives them defaults inside these ranges, or the "using N" messages would print garbage. The session will copy these fields into its LineSettings. Documentation for the config keys and the new environment variables should probably be updated as well.

Tests should pin down several things. A valid "baud", "timeout" and "retries" in the file sets each field. An environment variable overrides the file value. "0" is rejected for timeout but accepted for retries. The upper bounds are inclusive, and one past them is rejected. Text such as "9600x", "-1", an empty value and an eight-digit number each leave the default in place and add exactly one problem naming the source. A baud rate like 14400, which is not in the list, is reported. ParseFaultRule should behave as ParseFault did, so the existing fault tests can call it directly.